Walking a file with thousands of small chunk headers is slow because every header read goes straight to the operating system as its own system call. Small reads should be much cheaper, so a header walk costs few system calls. The results must stay the same, including short reads at the end of the file and after reopening.

Today `InputFile::ReadAt` loops over the descriptor for every call, whatever the size. Header walks issue many tiny reads at nearby offsets, so the cost is dominated by system calls. I am moving the loop into a private `ReadDirect` and giving `ReadAt` a single 4096-byte block (`kBlockSize`). Reads larger than a quarter of that bypass the block and go direct, so big payload reads are not copied twice or allowed to evict the headers. A small read is served from the block only if it lies fully inside the bytes held. Otherwise I refill the block starting at the requested offset. That is simpler than aligning the block, and it suits forward walks.

Near the end of the file the refill comes back short, so I serve `min(count, available)`. This keeps the short-read contract. `Close` must zero `blockLength_` so bytes from one file are never served after another is opened. I still need to check that `Open` goes through `Close`. A failed refill probably leaves `readFailed_` set inside `ReadDirect`, as before. Tests should cover these cases: a header straddling the block end, a small read at the end of the file returning fewer bytes, reads just above and at the 1024-byte threshold, and reopening a different file.